The EC2 calculation report leaves out the notes that the window shows after a check, where EN 1992-1-1 asks for more than the classic check of page "EN". Each row's report section should list those notes, each with the code's formula and the page's values, so the printed report matches the screen and the batch output.

Right now finishEc2Section only copies the chosen bars into the reinforcement when the section has no error. It never calls addEc2Notes, even though that helper sits right next to it. So the notes the window's sign shows never reach the report. I can build them from ec2NoteTexts(page, error) passed through ec2Notes with the run's decimal separator, since the formula has to use the same separator as the rest of the report. The separator isn't available here yet, so finishEc2Section gains a std::string_view separator parameter, and the caller that builds the section, which already has `separator` for ec2SummaryLine, passes it in. Each note's text is followed by its formula after a QChar::LineSeparator when the formula is non-empty, so the formula lands on its own line inside a single entry.

I pass the section's error into ec2NoteTexts rather than skipping the notes on error myself; that way the same rule decides what shows in the window and in the report. A test should run a batch with a row that triggers a note (Ved 50) and a starting-page row that triggers none. It should check that the "Бележки по EN 1992-1-1" heading and the note text come after stage 4 in the first section, and that the second section has no heading. That second check relies on addEc2Notes leaving the heading out for an empty list, which probably holds but needs a look.